The render target record still carries a renderbuffer name that nothing creates. Every created target leaves it at zero. The tests keep it alive anyway: one checks that it stays zero, and the release test makes a renderbuffer by hand just so it can check that release deletes it. I want that dead member gone from the record, and the tests should stop mentioning it. The two-target pair should also name its storage in the same way the other reworked containers now do. This keeps the record honest about what a target actually owns.

Today `CreateTarget` builds a framebuffer and a texture and leaves `target.renderbuffer` at 0. The creation test checks that zero in every format. The release test goes further. It calls `glGenRenderbuffers` into `target.renderbuffer` and binds it once so the name becomes a real object. Then it checks that `ReleaseTarget` zeroes the field and that `glIsRenderbuffer` on the old name is false afterwards. So release code carries a branch that only exists because this test plants the object. No production path fills the field, as far as I know, but I still need to grep for `renderbuffer` across the project before I drop it.

My plan is to remove the member outright instead of keeping it and documenting it as always zero. A member nobody sets invites someone to attach depth storage later without going through creation and release. Removing it makes the record describe exactly what `CreateTarget` makes and what `ReleaseTarget` frees. In the tests, the creation check on the field goes away. The release test loses the hand-made renderbuffer and its two checks. What remains pins down that width, height, framebuffer and texture are zeroed and that the old framebuffer and texture names are no longer GL objects. The second-release part stays as it is: releasing an empty record must not delete whatever now holds the old names.

The pair's array is also being renamed from `targets` to `slots`. That matches how the debris pieces are now read through `pieces.slots`, so the naming is consistent across the reworked holders. `current()`, `other()`, `flip()` and `BothExist()` keep their behaviour. The flip test only needs to create and release through `slots[0]` and `slots[1]`, and it should still show that `current()` toggles and returns to the first texture after two flips. It should also still show that `BothExist()` goes false once one slot is released. Every other user of `TargetPair::targets` has to move to the new name as well, so I'll chase those down with the compiler.

One edge case to keep in mind: if any code deletes a renderbuffer by reading this field, removing the member breaks the build rather than silently leaking. That is the outcome I want. The remaining release test is enough to pin the contract down.